Several assertions in the mpv movie backend tests are on lines that run past the project's column limit. The worst are the pumpUntil waits with a lambda and kEventWaitSeconds packed onto a single line. The test code should follow the same formatting as the rest of the tree, so that running the formatter over it changes nothing and real edits don't get lost among whitespace churn. Only the layout should change. The tests must assert the same conditions, wait the same times and report the same messages they do now.

The file holds gtest cases for the mpv movie backend. Many of them wait on a condition through tvapp::test::pumpUntil with a lambda and kEventWaitSeconds. Some of those calls sit on one long line inside ASSERT_TRUE or EXPECT_TRUE. Examples are the wait for MPMoviePlaybackStatePaused after player->pause(), the wait for framesShown to grow while paused after the seek to half the duration, and the waits for currentFrame() to turn non-null in the live-channel case and the proxy case. These lines are wider than the configured column limit, so a formatter run would rewrite them. That means anyone who touches the file picks up unrelated diffs. The live-channel "time moves on" expectation has the opposite problem: it is already split, but not the way the formatter would split it.

I want to make the layout match what the formatter produces and change no behaviour. Where the whole pumpUntil call doesn't fit on the line after ASSERT_TRUE(, kEventWaitSeconds wraps onto a continuation line of its own. Where it does fit, the whole pumpUntil call drops onto the line after ASSERT_TRUE( or EXPECT_TRUE(. The streamed `<< "the time moves on"` message stays attached to the EXPECT_TRUE, so the failure text does not change. I could also pull the lambdas out into named locals, which would read better in places. But that is a real edit to the test bodies, and it would make the whitespace pass harder to review. So I'm keeping the expressions exactly as they are.

Nothing semantic moves. The lambdas capture the same things. The timeouts stay kEventWaitSeconds, and the plain 0.2, 0.3 and 0.6 pumps are untouched. ASSERT versus EXPECT stays the same in every spot, so a failed wait aborts or continues exactly as before. SCOPED_TRACE, the Heard checks and the EXPECT_NEAR tolerances stay as written. The only thing to watch is that I don't reflow a comment, such as "a frame already due may still land", onto another line and change what it sits next to.

The same formatter pass touches another test file, the playing-screens test with picturesMoveOn. There the multi-line lambdas passed as the only argument to pumpUntil move to the hug-the-parenthesis style. I'll reformat that file together with this one so the two agree. There are probably other test sources worth checking with the formatter as well.

No new test is needed, since the point is that behaviour stays the same. The check is that the formatter is a no-op on the file afterwards and that the suite still builds and runs as before. That includes the pause-holds-picture, seek-to-middle, live and time-shifted window, and proxy cases.